Opening the settings window with no command-line arguments is slower than it needs to be. A scheduled change already reads its image scheme in the background while the Qt application starts up, but settings mode reads the scheme only after the toolkit is running and the window is being built. The settings window should get the same head start, so the scheme is read while the toolkit initialises and the window appears sooner. Command modes other than the scheduled change should behave exactly as they do now.

Right now RunDaltoCfg works out changeNow from the first argument. Only in that case does it create a CWallpaperBuildAhead and call TCommandLauncherForm::ReadImageSchemeAhead before constructing QApplication. The resulting CImageSchemeRead is passed to RunCommandMode. RunSettingsMode takes no arguments, and its factory from SettingsWindowMaker is called with nothing, so the settings window probably reads the scheme synchronously on its own. The slowness comes from that ordering: settings mode pays for the read after toolkit startup, when the read could overlap with it.

I plan to start the read-ahead whenever the arguments are empty or changeNow holds. The buildAhead pointer stays null outside changeNow, so settings mode only reads the scheme and does not start decoding a picture. That seems right, because settings does not pick a wallpaper. RunSettingsMode will take the unique_ptr and forward it into makeWindow. I considered having the window create its own read-ahead, but the read has to begin before QApplication is constructed, so it belongs in RunDaltoCfg. I need to confirm that ReadImageSchemeAhead accepts a null buildAhead.

Other code has to change as well. The SettingsWindowFactory signature must accept a std::unique_ptr<CImageSchemeRead>, and the settings window must consume the pending read instead of reading from scratch, probably with a fallback when the pointer is null. There is one edge case: when another instance is already running, RunSettingsMode returns early and drops the read, so its destructor must join or cancel the read cleanly. A test should check that the factory receives a non-null read in settings mode and that other command modes still get a null one.